The library has no way to notice that a GPIO chip it holds has gone away. That happens when the driver is unbound or the device is removed, and if the chip comes back at all it comes back as a new device. The library also cannot tell when devices appear in or leave /dev, has no clock that only goes forward, and cannot ask whether a line is currently an output. Without these it can neither detect a vanished chip nor find the chip again, nor pace its retries.

Today the Linux backend opens chips, walks /dev for gpiochipN, and reads a line's name and consumer. Nothing reports whether an open chip fd still has a driver behind it. I want a cheap probe: GPIO_GET_CHIPINFO_IOCTL on the fd through the existing Ioctl helper, returning its error. The header will promise ENODEV once the chip is gone for good. That is probably what the kernel returns from the ioctl on an orphaned chip fd, but I still need to confirm it. I prefer the ioctl to stat on the path because a chip that returns gets a new device and possibly a new name, so the old path tells nothing about the fd in hand.

For rescanning I don't want to reopen every chip on each poll. The mtime of /dev changes whenever an entry is added or removed, so ChipDevStamp returns it in nanoseconds. If stat fails it returns 0, which callers see as no change only when the last stamp was 0 as well. ChipClock uses CLOCK_MONOTONIC in milliseconds, so retry pacing survives wall-clock jumps.

LineIsOutput reads GPIO_V2_GET_LINEINFO_IOCTL and tests GPIO_V2_LINE_FLAG_OUTPUT. The header should warn that this is the kernel's last view, and that requesting a line makes it ask the driver. The fake backend needs matching versions: a dead-fd set that makes every call return ENODEV, a devStamp counter, a settable now, present flags, and removing and returning chips under new names. Tests should pin down that a removed chip's chip and line fds report ENODEV, that the stamp moves on removal and on return, and that the returned chip is found under its new path.